Under a window manager such as openbox, a main window restored to a stored place partly right of and below the screen can come back in the wrong place when the program sees the normal state first and asks for that place while the manager still holds the maximised frame. The manager keeps such a request on the screen by the maximised frame's size, and the program takes that as its final answer. Also, Qt's events during the program's own request can start a fit that asks again before the request is made. The stored normal place should survive a restart.

Today `FitFrame`, with a fit pending, asks `KeptOnTheScreen` where the manager would keep the target by its own rule. If that corner matches the corner read and the frame extents match those asked (`bSameFrame`), it takes the kept rectangle as the manager's answer. Size plays no part in that check. When the program sees the normal state early and asks for the place while openbox still holds the maximised frame, openbox clamps the request using the maximised frame's size. The corner can then agree with `KeptOnTheScreen`, and the fit settles on a place that belongs to the other state.

The first fix is to count the frame as answered only when the size read also equals the target's size. A frame still at the maximised size has not answered the normal request yet, so the fit keeps waiting. Once the normal frame surrounds the window, the place openbox shows is asked again. I could compare against the maximised geometry directly, but comparing to the size asked is simpler and covers any other state's size, not just the maximised one.

The second problem is timing. While the program asks for a rectangle (`m_bAsking`), Qt sends events as it takes it, but the X server still shows the old window. Today only `FollowShownPlace` ignores those events. `WindowEvent` still runs `FitFrame` and `ReadNormalWindow` from them, so a fit can ask again ahead of the real request, and `m_rect` can be overwritten with the old window. That overwrite is why `PlaceNormalWindow` sets `m_rect` a second time after `AskPlacement` and after `FitFrame` in its framed paths. I will move the guard up: `WindowEvent` returns at once while `m_bAsking` is set. The check in `FollowShownPlace` then seems redundant, and I will drop it to keep one rule in one place. Whether `FollowShownPlace` is reached from anywhere other than this event path still needs a look, along with whether `AskPlacement` really holds `m_bAsking` for the whole of the synchronous work.

With the events skipped, the second `m_rect` assignments in the two framed branches of `PlaceNormalWindow` have nothing to undo, so they go. The later path that places the window for now and compares against `before` probably still needs the rectangle set after a placement Qt takes at once. I will reword the function's comment to say the rectangle is set again only then, rather than "before and after".

`Answered` should also return false while a request is being made. Otherwise a caller that polls it, such as a test waiting on the manager or code storing the placement at exit, could see everything settled in the middle of `AskPlacement` and act on the old geometry.

Edge cases: when no extents were asked (`m_fitAskedExtents` invalid), the size condition still applies, so a frame of the right corner but the wrong size keeps waiting. That is intended, but if the manager never resizes, the fit waits indefinitely, so I should make sure the watch still ends. For the test, I will extend the openbox case for places stored partly right of and below the screen. The window goes to its normal state first, held, while openbox holds the maximised frame. After the session, the stored placement must equal the expected normal rectangle and must not be marked maximised. A shared assertion that compares the stored rectangle and the maximised flag, and reports both on failure, keeps the existing checks of the same kind short.